The GUI tests repeat themselves. The form-actions test has its own drawingScrollsWithTheControls case. The window test already loads a profile and checks that the spectrum is drawn where no control covers it, and the scrolling case checks much the same. The form-actions test also scans a dialog's labels by hand to click the "full range" check box text. The cases should be folded together and written with the shared harness helpers, so the suite stays smaller and easier to read.

The form-actions test now has a case that does several things. It resizes the window to 640×480 and scrolls the view. It checks that button "D" maps to (183, 341) minus the scroll offset. Then it compares a grabbed region of the viewport with the drawing. The window test loads a profile and compares the spectrum frame against the drawing without any scrolling. Both check the same pixel-equality idea, so I'm moving the scrolling check into the window test's load case. There it can compare kSpectrumFrame after scrolling, which also covers "no control covers the spectrum". That means I delete drawingScrollsWithTheControls here. The window test gains the QScrollBar include it needs.

The other repetition is in the Tmax/full-range case. It loops over every QLabel in the dialog, and a startsWith check picks out the one to click. The harness's Label helper only searches Form(), which is why this loop exists. I'm giving Label an optional root widget. That lets me call h_->Label with the full text "Отображать полный диапазон(для корр. ф-ции)" and the dialog as root, then click the result. Label matches the exact text, not a prefix, so the string must match the label exactly. If it doesn't, Label returns null, and clicking null should break the test loudly rather than skip silently. The old loop would simply not click. The test's behaviour stays the same: the label ticks the box, an unparsable Tmax still stops the read before the box is read, and "0" works with the full range.